Every editor test fixture builds its own throwaway home: a temporary folder, redirected XDG config and data variables, sometimes a data-folder variable, and a hand-written settings file with the same "steady" keys. The copies have drifted apart: data lives under different subfolders, and some fixtures skip variables or keys. The image-export tests also open a fresh window for many tiny checks. I want the isolated editor home defined once and shared by these fixtures, and the image-export tests gathered into fewer, broader scenarios, so the suite stays consistent and quicker without losing any coverage.

Today the image-export fixture creates a TempDir, makes rooms and data folders in its constructor, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and PLANZETA_DATA_DIR through ScopedEnv members. OpenWindow then writes Planzeta.ini under config/Kelvora with LastVersion, Language, Autosize and OpenInBestFit, plus the two export options. The print, hostile-files, recovery and plan-window fixtures each repeat a version of this. They do not match: the plan-window fixture points XDG_DATA_HOME at "data" where the others use "share"; PLANZETA_DATA_DIR points at "install" in some fixtures, at "data" here, and is not set at all for printing. The print fixture's ini also leaves out OpenInBestFit.

I am moving all of this into one shared test helper that owns the temp folder, the environment redirection and a rooms folder, and that writes the settings file. It also exposes the common settings text as a constant, so each fixture adds only what it cares about, here ExpIn100 and ExpAddText. Adding a base fixture class would also work, but these fixtures already derive straight from testing::Test and some take constructor arguments. A member object fits more easily and does not tie them to one hierarchy. To keep the test bodies untouched I add a `home` reference to the helper's TempDir and set `rooms` and `exports` from the helper's rooms path. This fixture's own data folder and its constructor go away. The helper probably creates rooms itself, so I need to check that before relying on it.

Next the tests. The 100 % test loops over three zooms and checks the exported size. A separate test checks that the screen is unchanged after export, but only at zoom 2.0. I am merging them: at each zoom I grab the screen, export, redraw, and compare the screen. The zooms 0.5 and 1.0 now get the screen check too, and one window is opened where there were two.

Under "Files", three tests become one. First the window saves "plan.PNG" and then "plan". The PNG name must give a png, the bare name must produce plan.bmp, and no file called plain "plan" may appear. Then the chooser is triggered twice. The first run picks pictures/plan.bmp, the second is cancelled. The first prompt must open in the rooms folder and the fourth in pictures. The pictures folder must end up holding exactly one file, which stands in for the old cancelled-chooser test.

The index-based checks are fragile. They only hold if each SaveAs and each trigger adds exactly one entry to prompts.asked, so I have to confirm how SaveAs drives the chooser. Counting the files in pictures is a stronger check than the old one, which only asked whether rooms/plan.bmp existed, and that file now does exist because of the earlier save.

In the other fixtures the same swap applies. The print fixture writes the common settings plus LastOpenFolder. Its ini now probably gains OpenInBestFit and its environment gains the data-folder variable, and I need to check that neither changes what printing does. The recovery fixture names the helper `home` and keeps its own ScopedEnv for the recovery interval. The plan-window fixture drops its filesystem and TempDir includes. Each should still pass with no change to any assertion, and TearDown's check that every scripted file name was used stays in place here to catch leftover answers.